The main toolbar's button layout (separators, then Exit, New, Wring, Properties and About with their image indices) is copied by hand into more than one test fixture. If the bar changes, the copies drift apart. The tests should build the same bar from a single definition.

The ToolBarModel test fixture builds its bar by calling bar.Add nine times. Separators are empty strings with style 3. Buttons pass style 1 and an image index from 0 to 4. Another test file that sets up a cToolBar with a tip timer repeats the same nine calls word for word. The real main form probably defines this layout too, but that still needs a look. So the sequence lives in at least two places and can silently diverge.

I'm moving the sequence into one shared function, addMainBarItems, declared in toolbar/MainBarItems.h. Each fixture calls it after its own width, height and tips settings. The call order of configuration against Add stays the same. I could have given the fixture a common base class instead, but the two fixtures set different fields (twips against pixel factor, a tip timer), so a plain function is simpler. It must produce the exact same order, captions and indices, and the existing tests that index buttons by position should still pass unchanged.